With the amplitude-corrected (tone-corrected) windows, which are the default, noise and density readings come out too high. The PSD view and the summed band or total powers count each bin as holding one bin width of noise. In fact a windowed bin holds noise from the window's equivalent noise bandwidth. Noise floors and densities should read their true level for every window type and size, without disturbing tone readings.

Right now the spectral object sets psdFactor_ to the square root of the bin width whenever PSD is on and we are not in bands. It knows nothing about the window beyond its type. The band-power code then patches things up separately. It multiplies by the bin width when PsdFactor differs from 1, and it applies its own cached WindowPowerCorrection, which rebuilds an amplitude-corrected window just to get n over sum w². That is two places doing related corrections in different ways. The density view never gets the ENBW at all.

My plan is to give the settings the window's correction mode, windowCorrection, defaulting to kCorrectionAmplitude. The object then stores binNoiseBandwidth_, which is the window's ENBW for amplitude correction and 1 otherwise. It folds that into psdFactor_ as the square root of the bin width times ENBW, and it offers SummedPowerFactor, which is psdFactor² divided by ENBW. Band sums multiply by that one factor. It comes to 1/ENBW for amplitude, 1 for energy, and the bin width for a density. This way the measurement code stops second-guessing the window.

The ENBW itself comes from a cached helper in the smoothing code. It returns 1 for the uniform window, for an unknown type, or for a size of 0. I only call it when ValidFFTSize holds. Callers that build settings need to pass the real correction mode, and that still needs a look. Tests should check that white noise reads the same total power and density under Hann, flat-top and uniform windows, for both correction modes, and that a bin-centred tone's level is unchanged.